Parsing a real whose exponent has more digits than an int can hold overflows while the exponent's digits are accumulated. Such input should instead give the correct value: zero for huge negative exponents, the plain value for long zero-padded ones, and an error beyond double range.

In parse_plain_real, the exponent loop accumulates every digit into an int before anything checks its length. Only afterwards does it give up when p - exponent_start > 4 and return false, so the general conversion can take over. For an exponent like 2147483648 or twenty nines, the multiply-and-add has already overflowed an int by then, which is undefined behaviour. The fallback decision is right, but it comes too late. I want the loop itself to stop accumulating once the exponent is longer than four digits. If the loop runs only while fewer than five digits have been read, the largest value it can build is 99999, which fits. The existing check then sees five digits, or a non-digit, and still returns false. That keeps the current fallback path and every four-digit result unchanged.

Tests should pin down a Fortran-style exponent with no letter, such as 120-214748364810, and a very long negative exponent, both reading as zero. A zero-padded exponent, as in 2.5E+0000000000000000001, should read as 25. An exponent just beyond int range, 1E+2147483648, should be reported as a bad real.